Some MP3 files have no audio frames for the library to read: a file that is nothing but an ID3v2 tag, a file holding only an ID3v1 tag, or a zero-byte file. The refresh should still read these files and give each one a row. When the user edits such a file's title, the next refresh has to write the row again with the file's current size, modification date and new title. A refresh after that should find nothing to do. Until this is pinned down, the library can quietly keep stale rows for such files after a tag edit.

Today `FileRowWriter` treats a row as settled when its stored date equals `DateText::local` of the file's modified time. A row with an empty date is also settled unless the update is forced. This check appears twice, in `settledByRow` and in `prepare`. Neither looks at the file's size. A file can therefore be rewritten and still pass as unchanged whenever the date text happens to match. That can happen when the edit lands within the date text's resolution, or when a writer keeps the timestamp. Tiny tag-only files are exactly where a title edit may or may not change the size.

I want a single rule for whether a row is current, instead of two copies of the same condition. I plan a small helper, `rowIsCurrent`, that keeps the existing empty-date exception. Otherwise it requires both the date and the stored size to match the file's facts. The two call sites will share it. The other option is to leave the date-only test and force updates after edits. I reject that because a refresh has no way of knowing an edit happened. The row has to carry enough to notice on its own, and size is already stored.

Adding size has knock-on effects. The lookup in `commit` that currently selects only `DATETIME` for a path probably needs to fetch `SIZE` as well, so that the on-demand path decides the same way as the known-rows path. I still need to check that every place that fills `KnownRow::size` reads it from the same column and in the same units as `FileFacts::size`. If they differ, every row would look stale and get rewritten on each refresh.

There are edge cases among the files themselves. A zero-byte file has size zero, and its row must record that rather than being skipped as unreadable. A file with only a v1 tag has no v2 tag for mutagen to open, so the check has to fall back to parsing the last 128 bytes. A v2 tag with padding can take the new title without growing, so date and size have to be judged together. Rows with an empty date stay untouched, as before.

The test builds three such files in one tree, all touched to the same old timestamp. The first refresh should add three rows. Then the test edits each title through `WriteID3Tags` and refreshes again, expecting three updates. For each file it confirms via mutagen that "New Title" is on disk. It also checks that the row's title, size and date text match `QFileInfo` and `tn::files::modifiedTime`. A third refresh must report no work, which shows the new rule does not make these rows churn.